The fault-view tests carry two almost identical parameterised suites. One checks that at least 85 % of visible corners are labelled and none is wrong. The other, for the shadow and glare cases that growing from the labelled block helps, checks 93 %. The only difference between them is that threshold, so the loop, the plain/refine trace and the assertions are written twice. Each case should carry its own required share so both groups run through a single test body, with their thresholds and case coverage unchanged.

Today `FaultyView` and `GrownView` each define a `TEST_P` that renders the view, loops over plain and `--refine`, counts labelled, visible and wrong corners, and asserts `wrong == 0` plus a lower bound on `labelled`. The bounds are hard-coded: `0.85 * o.visible` in one and `0.93 * o.visible` in the other. The second fixture exists only to hold a different number, so any change to the extraction check has to be made in two places.

I want the threshold to be data. I'll add a `share` member to `FaultCase` with a default of 0.85, so the existing `Faults` instantiation keeps its bound without touching any case. The test reads `GetParam().share`. I'll delete `GrownView` and instantiate the two grown cases on `FaultyView` under a new `Grown` prefix, giving 0.93 explicitly. Because `share` comes after `glareOnOrigin`, aggregate initialisation makes me spell out `false` for that field. Keeping the instantiation prefix distinct matters: with `caseName` producing names from the kind and seed, reusing the `Faults` prefix on the same fixture would probably collide with the existing shadow or glare case names.

I'll check that no other instantiation or helper refers to `GrownView`. The comment about views labelled to 82 % and 90 % without growing still describes these cases and can stay. The test name `MostVisibleCornersLabelledAndNoneWrong` now also covers the stricter cases, which is acceptable. The grown cases should still require 93 % in both plain and refine modes and still fail on any wrong label.